Prefix and suffix checks on strings across the code and tests are written as `rfind(prefix, 0) == 0`, as `compare(...) == 0`, or through a local helper. These hide the intent and are easy to misread. Each should read plainly as a starts-with or ends-with check, and behaviour should stay exactly the same.

In this test file, the reply table's `For` checks whether a command begins with a stored prefix by calling `command.rfind(prefix, 0) == 0`. The responder in `ALateReplyIsNotTakenForTheNextCommand` uses the same idiom to spot "PBR". It is correct, because rfind starting at position 0 can only match at the start, but a reader has to stop and work that out. The project probably builds as C++20, in which case std::string's `starts_with` is usable. I still need to check that the build settings really allow it. With that member the check reads directly, and it also handles an empty prefix the same way the old form did.

I am using `starts_with` in every place rather than keeping a shared helper. A file-local `StartsWith` elsewhere can then go away. The command splitter uses `compare`, and a fake `ReadLine` tests for a trailing "\r\n" with `compare`; these become `starts_with` and `ends_with`. The `ends_with` form drops the explicit size guard safely, because it returns false for short strings. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.